When a close gives up on a browser that has not exited within its bound, while that browser's host still answers, the profile's session record can be treated as live. A later launch may then reuse a browser that is dying. This should never happen. After such a close, the command still succeeds, but it warns that the browser of that profile has not closed yet and may still answer the next command. The record stays, marked as closing. A later launch of that profile waits until the old browser is gone and then starts a fresh one. If its time-out runs out first, its error says the browser of that profile is still closing.

Today a close that hits its bound leaves the record looking like any other live session. A launch for that profile finds a record whose host still replies, and probably picks the "reused" path. The existing test in this suite already checks that a healthy record is reused with starts() unchanged. That shortcut is exactly wrong when the browser is in the middle of shutting down. The reused session vanishes under the next command. The record needs a distinct state, a `closing` flag the test can read through record(profile)->closing. Launch has to treat that state as "wait for it to disappear, then start anew", never as "reuse".

I'll make close exit 0 in this case, since the user asked for a close and it is under way. It also prints a warning naming the profile. Deleting the record instead would lose the information that a browser is still alive on that profile, and a new launch could clash with it. So keeping the record and marking it is the better choice.

On the launch side, the waiting has to stay within the existing launch time-out. When the time-out runs out, the usual "timed out waiting for vesk-browser extension session" message should gain the clause "the browser of profile Q is still closing" before the pointer to the web-ext.log. Otherwise users can't tell a stuck close from a broken start. The launch must also not spawn a new browser while it waits; that is why starts() should stay at 2 after the early attempt. Once the old launcher is dead, the launch proceeds normally and records a new session id.

For the test, I script a close reply that answers ok, then sleeps 20000 ms before actually closing. Reconnect is disabled. I close two profiles concurrently so the warning and the closing flag are checked per profile, not just once. A Q launch with VESK_BROWSER_LAUNCH_TIMEOUT_MS set to 1000 should fail with the new message and start nothing. A plain P launch afterwards should wait out the old browser and get a different session id. The old launcher pid should no longer be alive, and starts() should go to 3. That needs the text and with_overrides helpers from the testing namespace.